The simulated machine can make calls fail or corrupt their data, but it cannot make them slow. Tests need a slow-drive knob: a call that does its work, then returns late or stays held until released. The wait must hold no machine lock, so other threads' calls still run. Otherwise timeouts, hangs and concurrency in the code under test go untested.

Today SimLock is a plain RAII guard: its constructor calls SimWorld::Lock and its destructor calls Unlock. SimRecordCall journals the call and asks faults.Decide for a verdict. There is nowhere to keep a delay. If I slept inside SimRecordCall, the world's lock would stay held the whole time, and every other thread would stall with it. So the delay has to be noted while the lock is held and served after the lock is released. I'm adding a SimLatency member to SimWorld. SimRecordCall notes the function and drive in it. SimLock's destructor, now moved out of line, unlocks first and then waits. A thread_local depth counter makes only the outermost lock wait, so nested locks don't wait twice. Library calls take a different path: SimLibBegin defers the wait and SimLibEnd serves it, through the SimStubCall destructor.

ResetState and SimClearFaults have to clear the latency knobs and release anything held. The setter and the hold and release calls use SimLatency's own lock, so a test can release a held call while that call's thread is parked. Tests should check three things. A held call is already journaled. Another drive's call completes while the first is held. A nested SimLock waits only once.